The states command-line tool can only list, capture, export, import and remove states, plus a demo. It always runs against the simulated instrument and prints free text only. Users need to restore a saved state to an instrument and rename a state or change its description. They also need to compare two states. They want to choose which instrument to talk to, name states and give descriptions when capturing or importing, get JSON output for scripts, and see distinct exit codes for success, differences, usage errors, refusals and failures. The tool should follow the same rules the control follows.

Right now StatesCli holds a shared_ptr to a SimulatedInstrument that it builds in the constructor. It has one private method per command, and each takes positional QStrings. Positional strings are all it has for input, so the description of a capture has to be passed in order. Output goes through printList and plain text on m_out. Every state is created through ClassRegistry prog IDs, by way of addState. Nothing lets a user pick a real instrument, and nothing lets a script read the results reliably.

I want a table of commands to drive everything. Each entry holds a name, an argument synopsis, a summary, the options it allows, a minimum and maximum count of positional arguments, and a member-function handler. Usage text, per-command help and argument-count checks then come from one source. Adding restore, rename and diff stays small, and no hand-written branch can fall out of sync with the help. A QCommandLineParser member handles --json, --instrument, --name and --description. The parsed values go into m_json, m_name and m_description, and each command's option mask rejects options that don't apply to it. I could keep extending the existing positional signatures instead, but optional name and description arguments would make those ambiguous.

The instrument becomes a SetupInterfaceRef that instrument() opens on first use. "SIM" probably selects the simulator. This way list and remove only touch hardware when the user actually asks for it. Restore, import and diff reuse the model's StateImport and the tool's own StateDiff, which matches the goal of behaving like the control. When the model or version doesn't match, the command is refused with its own code rather than treated as a crash. For diff, each side is either a state file or a document:name reference, and dataOf resolves it. A document path that itself contains a colon is an edge case to handle with care. SCPI text is compared line by line after CRLF is normalised for the terminal, and other data is compared as byte ranges.

Exit codes are 0 when done, 1 when diff finds a difference, 2 for usage errors, 3 for refusals and 4 for failures. Errors go through printError, which also emits JSON when --json is set. Tests should pin each exit code and the JSON shape of list and diff. They should also cover rename moving the state to the end of the list, a restore refused on a model mismatch, and the argument-count checks taken from the table. The main entry point probably still just calls run, but it needs a look.